The value displays draw no text unless the program is started from a directory that holds FRAMDCN.TTF. Today the font is looked up only in the current working directory. So a program started from the desktop menu, or from anywhere other than its own folder, shows blank displays. The font should also be found beside the program, and in the installed location ../share/corvane-progpanel/ relative to the program's directory. The current directory should still take precedence. A missing font should still leave everything else unchanged.

Right now LoadPrivateFont frees any earlier font. It then hands the bare name "FRAMDCN.TTF" to QFontDatabase::addApplicationFont, and that resolves against the working directory. If the id is negative or the file has no families, it returns with nothing loaded. Otherwise it records the id, the first family and the QRawFont style name in g_privateFont. A launch from the desktop menu has an unrelated working directory, so the font is never found.

I'll pull the single-file load out into a helper that returns an optional LoadedFont. LoadPrivateFont can then try candidates in order: the bare name first, which keeps today's behaviour, then applicationDirPath plus the name, then applicationDirPath plus "/../share/corvane-progpanel/" plus the name. The first success wins. The helper checks QFileInfo::isFile before calling addApplicationFont, so a missing candidate is skipped cleanly. The helper also removes the application font again when the file holds no family, so a bad candidate leaves no registration behind. An installed program has no fixed absolute path, so a path relative to the binary is the way to reach the share directory.

QCoreApplication::applicationDirPath is awkward to control in tests, so I'll add an overload that takes the program directory. The no-argument version just forwards to it. The header comment should list the search order. Tests should pin down four things. A font in the given program directory is found when the working directory lacks it. The installed share path is found the same way. The working-directory copy takes precedence. When no candidate exists, GetFontFamilyName still answers false.